The Select and Selector test tables pin two behaviours we no longer want to promise. One is the exact result of a wildcard selector such as Device.Host.*.Name. The other is how two condition elements in a row, as in D.T.[A=1].[B!=2].C, are read back. The tables should assert only what we mean to keep, so neither stands in the way of reworking those paths.

Today the Select table expects Device.Host.*.Name to give only hosts 1 and 3, each with its Name. The Selector table expects D.T.[A=1].[B!=2].C to round-trip with each condition quoted in its own bracketed element. Both cases fix details we are not ready to stand behind. I could rewrite their expected strings to match some new behaviour, but I do not want to guess at output that is not decided. Dropping the two rows is cleaner.

The remaining rows still cover what matters. Select keeps a condition on an instance, [Up=true], and a condition reached through a nested instance. Selector keeps conditions joined with & inside one element, the trimming and quoting of spaces, ".", the empty selector, and the empty element error. I need to check that dropping these rows leaves no comment pointing at them. Related tables in other tests get the same treatment. The loader drops its case about "#access" below the root. In the authentication table, a valid Login sits under the "wrong shape" comment, and I replace it with the Authenticate case. What the tests should keep pinning down is parsing and fault text. Wildcard fan-out and chained conditions stay open for now.